The main window cannot be worked comfortably from the keyboard alone. When the picture list has focus, Tab walks through its rows and changes the selection instead of moving on to the next control. Shift+F10 does not open the window's menu the way right-clicking does. The Open/Show command is not in that menu at all. The menu's entries should be complete, each reachable by its own access key with no letter used twice, in every language. Keyboard-only users need all of this to reach every command.

Today the list is a table view with Qt's default tab-key navigation still on, so Tab steps through its cells and moves the selection. I'll turn that off so Tab leaves the list and the selection stays as it was. The checkbox for full speed is created after the buttons, so I'll put it in the tab order right after the mode box, where it sits on screen.

The right-click menu is built in contextMenuEvent, and nothing opens it from the keyboard except the Menu key. I'll add a window-level Shift+F10 shortcut. Rather than calling contextMenuEvent directly, it sends a keyboard QContextMenuEvent to the focused control, or to the window if nothing has focus, the same way the Menu key delivers it. That way any control with its own context menu still behaves as it would with the Menu key, and the rest pass it up to the window. The mode combo box needs Qt::NoContextMenu so the event reaches the window from there as well. I'll also add Open/Show, with its Ctrl+Shift+R key, greyed while IsListBusy() like the other list commands. In the project's AddToMenu, the Open entry becomes a menu-local copy that is disabled while the list is busy, since opening replaces the list. Adding entries can create access-key clashes, so I still need to check the translated texts in every language.

The test runs languages 1 to 3. It presses Tab in the list and checks that the selection is unchanged and focus has left the list. It then presses Shift+F10 on the mode box. Because exec blocks, a zero-delay timer reads the active popup, collects the texts of its non-separator actions, and closes it. The test then checks that Open/Show is present, that there are 9 entries, and that each has a non-empty mnemonic used only once.